The OSC answer and state packets pass text through exactly as it comes, whether it is a unit's words or a client's own. That text can hold broken UTF-8 or control bytes. OSC clients should always receive valid UTF-8 with no control characters, cleaned the same way the line protocol already cleans its text.

Right now OscAnswerPacket adds answer.text to the message as it is. OscStatePacket does the same with every string value of a StateItem. An answer's reason can echo a client's own input, and state strings come from the unit, so either one can carry bytes below 0x20, a 0x7F, or a broken multibyte sequence straight into the OSC string argument. The line protocol is getting a shared ClientText helper in the same change. It turns each byte of a malformed or overlong sequence, or a surrogate, into '?' and each control byte into a blank, and RemoteAnswer::Line now goes through it too. I'll call that helper here rather than write a separate OSC filter, so both transports show clients the same text.

Only string arguments go through it. Int32 values stay as they are, and an empty answer text still adds no argument. A test should check that a lone 0xC3, a newline and 0x7F in an answer or state string come out as '?', blank and blank in the serialised packet, and that valid multibyte characters pass through unchanged.